When a GUI-thread caller uses the HTTP client for Get or Post, the call blocks that thread until the server replies. The window freezes, and the user cannot cancel a slow or stalled request. The client should let the caller keep its thread serving events while a Get or Post waits. It should also let that caller abandon the request.

Right now TIdHTTP::Get and TIdHTTP::Post do all their work on the calling thread: they build a Request, take the session and block until the reply is in. The only way to stop them is StopRequested, which is polled on the client's own thread, or Cancel(). The FTP client and TNetConnection are getting an OnWaiting hook in the same effort, so the HTTP client should offer the same contract. Get and Post run on a helper thread while the caller serves the hook every kWaitSlice, and a throwing hook cancels the request and lets its exception out.

I keep the current bodies intact as private getNow and postNow. Get and Post become thin wrappers that hand them to runServed with OnWaiting and a canceller that calls Cancel(). Reusing Cancel() is better than inventing a socket breaker here, because Cancel() already abandons a blocked read or send. I probably need to check that runServed with an empty hook just runs the work inline, so current callers see no change. Work events now fire on the helper thread, and the header comment must say so. A test should show that a throwing hook cancels a stalled request, that the hook's exception is what leaves Get, and that an unset hook behaves as before.